Several test helpers each carry their own copy of the code that turns an RGB565 colour into a one-colour GIF, BMP or JPEG, along with the RGB565-to-8-bit conversion. Keep one shared version in the image-writing test support so the copies cannot drift apart.

In the castle test header I have an inline rgbOf and a plainBmp that fills an RgbImage with one colour and writes it with writeBmp24. The month-screens header, a font test, the cellar test and the village and fight tests each define near-identical copies of rgbOf, plainGif, plainBmp or plainJpeg. They already differ a little: one plainGif has a single-entry palette, another hard-codes grey (32, 32, 32). I am moving rgbOf, plainGif, plainBmp and plainJpeg into the shared image writer and declaring them in its header beside to565. plainGif keeps magenta as a second palette entry, because most of the copies already put it there.

This header therefore drops its local rgbOf and plainBmp and uses the shared declarations. It probably already includes the writer header, since it calls writeGif and writeBmp24, but I should confirm that. Callers that passed no colour need an explicit one: the fight test uses 0x2104, which gives (32, 32, 32) through rgbOf. Tests that compare pixels should still see exact RGB565 values for GIF and BMP. For JPEG they should only expect every pixel to match every other.